The web session reports each request only as having failed or not, so callers cannot tell a refused request from one that got no reply, or why. An HTTP 404 or 500 page can be read as a QR code. A redirect to a web host other than the two configured ones needs its own push host and a matching Host header. The 19-digit NewMsgId must arrive exactly, and messages from the account itself must be marked. A logout the server never answers must give up in reasonable time. The tests should cover all of this.

Today the session tests check `last_request_failed()`, a single flag. It cannot say whether a reply arrived and was unusable, or never arrived at all. The connection monitoring the CLI now needs must report a reason such as "HTTP 500" and tell those two cases apart. So the tests move to `last_outcome()`, with a `kind` (`unusable`, `no_reply`), a `reason` string and a `usable()` check. `log_in()` now asserts the init outcome is usable and prints its reason, so a broken init fails where it happens and not later as an empty sync key. The sync test reads the outcome after `sync_messages` and no longer relies on its return value.

The CLI now uses a session monitor in place of `watch_messages`. Its coverage belongs with the monitor, so I drop the concurrent-payers watch test here, along with the mutex, condition variable and set includes it used. `query_value` is wanted by other test files as well. It moves into a shared test header and comes in with a using-declaration.

For the QR code, I fault the qr_host once with 404 and once with 500. Each time `fetch_qr_code` must return an empty image and leave the caller's uuid as "previous". The outcome must be unusable, with reason "HTTP " plus the status. After the single-count faults are spent, a normal fetch must succeed, which shows the fault is not sticky.

The other-host case runs the simulator with `--web-host other`. The redirect then names "localhost:PORT", which is neither the primary nor the secondary web host. The session must derive "webpush." plus that host as its push host. It must also put that host in the init's Host, Origin and Referer headers, and not fall back to the configured secondary host. The server refuses an init that names another host, so the init's logged outcome "0: initialised" confirms it. A payment then checks that the sync check reaches other_push_host and the message is delivered. I also assert the Host header in the existing secondary-host test.

For ids, NewMsgId is a 19-digit JSON number. Any path through a double would lose digits, so I compare against the sent value read as `uint64_t` and check the length is 19. A message whose From is the account's own user name must have `from_other` 0, and a normal one 1. For the missing sync key, I fault one webwxsync reply to carry no key. The session must keep its old key, return no messages and give the reason "no sync key in the reply". A wrong skey gives "Ret 1101" and also keeps the key. With the right skey restored, the payment arrives once and the key moves on, so nothing is lost when the key is not advanced.

Logout must not hang. I black-hole webwxlogout and run `logout()` asynchronously. The wait is bounded at 20 s, well below the usual 60 s request limit, so a missing shorter limit fails the test. The outcome must be `no_reply` with reason "timed out". The session needs a shorter limit on logout, and the CLI's watch command and its tests change alongside to print the new ids and connection events.